With QUORVEX_TEST_LAYOUT set, a local game can begin at a star that itself holds an artifact. Scripted tests expect a clean start: the start star should have no artifact, and the only artifacts in play should be the nearer target and the prize in the Home-key sector.

The header comment promises that with QUORVEX_TEST_LAYOUT set, the start star's star-level sector holds, "besides the start star," two alien-free stars with an artifact. It promises nothing about the start star's own artifact. So the chosen start can carry one, and a test then has an artifact right under the ship before it makes any click. That muddies which artifact is "the first target" and could let a run pass or fail for the wrong reason. I want the start star itself to be artifact-free. I don't want to strip the artifact off an unsuitable star, because that would change game content. Skipping such candidates is better, and the contract now says so: the start is "a star without an artifact" whose sector holds the two qualifying stars.

The comment is only the contract. The code that picks the start star, which probably lives elsewhere, has to reject candidates with an artifact. I still need to check what it does when no star qualifies. The log line format "Test layout: artifact NAME at X Y, prize NAME at X Y" stays the same. A test should pin down that the start star has no artifact, and that the logged target and prize are still the nearer and farther of the two artifact stars.